The slow-block benchmark reports the worst block on the processing thread's CPU clock. On a virtual machine that clock also counts time the hypervisor takes, so one stall inside a stage can look like the engine overrunning its block, and we cannot tell engine work from machine noise. I want two things. The first is a figure for the engine's own worst block, with the thread's stalls left out. The second is a control case on the same block sizes, paced and repeated the same way, that shows what the machine alone contributes. I also want each counter's minimum over the runs, so the spread between runs is visible.

Today BM_SlowBlocks paces the engine at the block rate and leaves out the first second. For each block it records the CPU and wall time of the whole process call and each stage's CPU time. It then reports the 99.9th-percentile and worst CPU fraction, the counts of slow blocks, and each stage's own 99.9th percentile in microseconds. Across repetitions it has the default statistics plus "max" and "over_goal". The trouble is worst_cpu_fraction. A block can get very large because the hypervisor took time in the middle of a stage, and the thread clock charges that time to us. The number then mixes engine work with machine noise.

To get the engine's own worst block I use the per-stage percentiles the code already computes. A stage does the same work on the same data block after block. The irregular work, a hop's hand-over of a chunk, comes every few blocks, which is far more often than one block in a thousand. So anything above a stage's own 99.9th percentile is a stall, not work. For each measured block I cap every stage at its p999, sum the capped stages, divide by blockSeconds, and keep the maximum as engine_worst_fraction. I considered simply using the block-level p999 instead. But that hides the engine's real worst case and shows no stage structure. Capping per stage keeps a genuinely expensive block whose stages are each within their normal range.

The percentile code now appears in three places: each stage, the fractions, and the new control. I pull it into one helper, percentileOf, which reorders its vector with nth_element. I need to watch the order of calls. In the control I take max_element before the percentile, although the maximum does not depend on order anyway. In BM_SlowBlocks, worst is computed separately beforehand. The helper would underflow on an empty vector. Both callers return early when fractions is empty, and the stage vectors cover the same measured range, so they are probably non-empty whenever fractions is. The stage percentiles now have to be kept in an array rather than just written to counters, so the capping loop can use them.

For the control I want a constant workload of 10 % of the block, run in place of the engine with the same pacing (sleep_until on steady_clock), the same left-out second, the same host priority and the same repetitions. Its spread then shows how much the machine alone moves the figures. Another benchmark already builds such a workload, a calibrated loop of passes over a float vector, inline in its own BM_MachineControl. I move that into the shared support header as a class that calibrates over a quarter second on the thread clock when it is constructed. The support header then needs CpuClock and the algorithm and cmath headers, and the other benchmark switches to the shared class. The fractions vector is reserved to max_iterations and only filled up to capacity, so no allocation happens in the paced loop.

Registration for both cases shares iterations (measuredSeconds times sampleRate divided by block), repetitions, the max, min and over_goal statistics, and the unit. I fold that into one function that both registrations call. I also add the min statistic through a smallestOf next to largestOf. The control runs at blocks 64 and 128 with percent 10. I update the header comment and the example filter so a single run picks up the control as well.

A check should confirm that engine_worst_fraction never exceeds worst_cpu_fraction and is at least the block p999 in ordinary runs. It should also confirm that the control's p999 sits near 0.1 on a quiet machine, and that the _min aggregate appears beside _median and _max.